The start-up trace in the harness does not account for the synchronous session-bus calls that the toolkit and the web engine make while NIMB starts, so time spent blocking on D-Bus is invisible. Those calls should be timed alongside the other traced start-up calls.

The trace shim wraps selected library entry points, such as webkit_web_view_load_html and gtk_window_present. Each wrapper hands its arguments to a macro, NIMB_TRACE_VOID or NIMB_TRACE_CALL, which probably forwards to the real symbol and records when the call started and how long it took. The harness keeps these per-call figures for calls that begin before the first page finishes. Synchronous D-Bus proxy creation can stall start-up while it waits on the session bus, and right now nothing records it. I want to see how much of the window and first-page time it takes.

I'll wrap both g_dbus_proxy_new_sync and g_dbus_proxy_new_for_bus_sync. The second probably doesn't route through the first inside GIO, so wrapping only one could miss calls. Both return a GDBusProxy*, so they need NIMB_TRACE_CALL, which passes the result back, not the void form. The parameter lists, including GBusType, the flags, the cancellable and the GError** out-parameter, must match GIO's exactly, or interposition fails or corrupts the call. To check, I'll run the harness with --trace and confirm these names appear among the traced calls with plausible timings.